Today the tool only reads a single Statistics report, optionally with a Simulation report, and writes that one report out. There is no way to keep reports over time and look back at them. Users want to build a report history in a SQLite file or a PostgreSQL database using --history. They want to --import report files and whole folders into it, --list what it holds (filtered by --system and --subsystem), and follow one pool's figures by collection time with --trend. They also want to --compare two reports, either two files or two stored ids. Plain report runs must keep working exactly as before.

At the moment STATFILE is declared with ->required(), so CLI11 rejects any call that lacks it before my code runs. A history command has no Statistics report of its own to read. I therefore drop the required flag from the option, keep a pointer to it in statOption, and decide after parsing. If no history option was given and STATFILE is missing, I throw RequiredError("STATFILE") myself. That keeps the old failure for report runs, and it still goes through the existing ParseError catch, so it probably keeps its exit code.

--csv is the second obstacle. Today it takes exactly one LIST and checks it with IsMember against CsvListNames. For --list and --trend, a bare --csv should mean "that table as CSV". I make the option accept zero or one value, and I wrap IsMember in a validator that lets an empty name through. The report path then has to reject an empty name on its own, which I do with ArgumentMismatch before CsvListNamed runs. The history path rejects a LIST with --list or --trend, and rejects --csv altogether with --compare.

I could use CLI11 subcommands, but the tool is built on flat options and CheckCombinations. Keeping the new commands as flat options leaves every existing invocation untouched. AddHistoryOptions lets CLI11's excludes handle the obvious clashes among --import, --list, --trend and --compare. The rules that depend on other options go into CheckHistoryCombinations:
- --import, --list and --trend need --history, and --history alone needs one of the commands.
- A STATFILE is refused in history mode.
- --trend needs exactly one --pool, and --pool is refused otherwise.
- --system and --subsystem go only with --list or --trend.
- --import prints text only.
- --json and --csv are exclusive.
- The report-only options (--sim, --objects, --radius, --regroup, --strict and the rest) are refused by name.
Reusing --pool for the trend avoids a second pool option.

--compare is the subtle case, because OLD NEW can be two files or two report ids. With --history, both arguments must parse as ids through ReportIdOf. Without --history, two id-like arguments mean a forgotten --history only when neither exists as a file. That way a report file that happens to be named like a number still compares as a file.

RunHistory dispatches the commands. Compare comes first, going to the stored comparison when a location was given and to the file comparison otherwise. Import, list and trend follow, with the format chosen from --json, then --csv, then plain text. The import progress line is only useful on a terminal, so the streams pass isatty(STDERR_FILENO) and the command writes the line only then. The exit status text also has to mention the new failures: a history that cannot be opened or read, and a file that --import refuses.

Tests should pin these down:
- A plain run without STATFILE still fails as wrong arguments.
- --csv with no LIST fails in report mode, and --csv pools still works.
- --trend without --pool, --pool with --list, --import with --json, and --list with --sim are each rejected.
- --list without --history fails, and so does --history alone.
- --compare 3 7 without --history asks for --history, while two existing files compare.
- --list --csv writes CSV, and --json output is valid.